When the line index builds in pieces on several threads, a caller whose progress callback stops the build early may see no progress report. That depends on how the threads happen to be scheduled. The caller should always get at least one report. The "stopped early" test should then check an exact row count, not a loose range.

In scanRows, every worker, including the calling thread that reports progress, takes the next piece from the shared counter `next` in a loop until `stop` is set. The pieces done are always the first ones. But a helper thread can grab every piece before the caller claims one, so the caller may never finish a piece and never call the progress function. The test works around this. It uses two threads, asserts only that `rows()` is between 0 and 20000 and a multiple of 64 * 10, and it can still be flaky on the single report. To fix this I reserve the first piece index for the caller before any helper starts. In the worker loop, the reporting thread takes that reserved index on its first pass and takes `next++` after that.

I prefer this to adding more synchronisation, because it keeps the first-pieces-done property and costs nothing. There is one edge case: when there are no pieces, the reserved index is still checked against `pieces.size()`, and the loop breaks as before. In the test, I set the stopped build to one thread and a piece of 64 * 10 rows. I then check for exactly one report, exactly 64 * 10 rows, and a result after full extension that matches the row-by-row index. The one-thread setup pins the row count down exactly. The multi-thread guarantee of at least one report probably deserves its own check too.